Opening a task list gets slow when tasks carry large attachments stored in the database. The list only needs to know whether each task has an attachment so it can show the paperclip, but today working that out costs a pass over every listed row's attachment, which can run to megabytes per task. The list should be quick however big the attachments are. It must still show the paperclip exactly as it does now: never for NULL, empty or "NULL" attachments, always for numbers. A failure while finding attachments should be reported like any other read failure.

Right now the list statement built by BuildTaskListQuery carries a sixth column, a CASE over typeof(attachment_blob) that yields 0 for null, 1 for text or blob and 2 for anything else. ReadTaskRows casts row.Integer(5) to StoredAttachment and passes it to HasAttachment, which returns false for Nothing and true for Number. For text and blob it asks StoredValueSize for the size and first bytes, so the value is never read whole. The trouble is that typeof still makes SQLite reach the attachment column in each row's record. With multi-megabyte attachments in the row, that means walking overflow pages for every listed task. It also keeps the statement from being answered from the list's own indexes alone.

My plan is to drop the attachment column from the list statement entirely, which the query builder will do alongside bounding the title with substr. Then I settle the paperclip separately. A single query, SELECT id and whether typeof(attachment_blob) is text or blob, WHERE attachment_blob IS NOT NULL, fills a QHash from task id to StoredAttachment. I expect the program's own index over tasks with an attachment to answer that query without reading any attachment, but I still need to confirm that index exists and covers the IS NOT NULL condition. Without it, SQLite falls back to reading row headers only. I considered a per-row subquery or an EXISTS inside the list statement, but that would put the attachment column back into the list's plan. One up-front query is simpler, and its cost is one hash entry per attached task, not per listed task.

Once every value in the hash is non-NULL, StoredAttachment only needs TextOrBlob and Number. HasAttachment now takes the hash and the task id. An id that is missing means no attachment, Number means yes, and TextOrBlob goes through the existing size and first-bytes check, where an attachment that can't be read counts as empty. The hash is built once, after binding and before the row loop. If it fails, its error is returned from ReadTaskRows the same way a failed list query is.

Tests should pin the paperclip against each stored form: NULL, empty text, the text "NULL", a zero-length blob, a non-empty text, a large blob, and an integer. That last case confirms a number still shows the mark without looking into the file. A further test should check that the list statement no longer names attachment_blob, and that a failing attachment query makes ReadTaskRows return an error rather than rows without marks.